Parts of the SDL renderer source no longer match the project's formatting rules. This looks like the result of recent hand edits. A trailing comment on one texture field is out of column with its neighbours. Two calls inside a conditional in the viewport-restoring routine sit at the wrong indentation. A long boolean return expression wraps at odd points. The formatter check should pass again, and the file should be easy to read, with no change in behaviour.

I'm fixing whitespace in the SDL renderer file. In SdlTexture, the comment on texels_w/texels_h starts in a different column from the comments on target and masked, so I'm aligning it with them. In SdlRenderer::KeepViewport, the two SDL_RenderSetViewport calls are inside the if block but are indented as if they sat at function level. That misleads the reader, though braces decide the scoping, so the code is correct. I'm indenting them one level further. In ShowsWholeTarget, the condition chain wraps early, so I'm refilling it up to the column limit. The comparisons and the && order stay exactly the same.

I'm not reordering logic or renaming anything, because that would turn a formatting pass into a behavioural one. Related cleanups probably go along with this in other files. The member comments in the renderer header need the same column alignment, and a couple of test sources need their include order sorted the way the formatter wants. I should check those against the formatter too. No new test is needed, since nothing observable changes. The existing build and tests should still pass, and running the formatter over these files should now leave them unchanged.